In the wall-survey sheet, the printed report shows the Greek α in column headers, in the azimuth note and in per-row notes. The printer's font does not have Greek letters on every system, so the page can come out garbled. The page should write "alfa" where the screen shows α.

Two other problems need fixing on screen. The declination spread and the expected accuracy are given to two decimals. Readings typed to the hundredth agree to a few thousandths, so both figures need a third decimal. The "impossible" row messages are long enough to get cut off, and should be shortened.

Right now the report builder copies its strings straight onto the page. The header array kReportHeader has "α (°)", kReportAzimuthNote ends with "azimut - α", and BuildSurveyReport adds each outcome.rowNote[k] under its row unchanged. Some of those row notes hold α, for example the missing-alpha note built from kRowIgnored and kMissingAlpha ("l'angolo α"). The screen font draws α without trouble. The printer's font does not have Greek glyphs on every system, so the printed page can show boxes or blanks where α should be.

The report's own constants are simple to fix: I write "alfa" straight into the header and the azimuth note, and add a short comment explaining why. The row notes are harder. The same text feeds both the on-screen label and the printout, and α reads better on screen. So I don't change the note constants. I add a small helper, printable, that swaps every "α" for "alfa" in a copy of the string, and call it only where the report adds a row note. The search continues from the position of each replacement, and because "alfa" contains no α the loop cannot find its own output. α is two bytes in UTF-8, so the replacement has to use alpha.size(), not 1. A second report-only set of note texts would have to be kept in step with the first, so one conversion at the point of printing is cleaner.

Still on the printed side, other parts of the project probably print α too. The printed goniometer's how-to line should also say "alfa" instead of α. The survey figure on screen can keep its α label, since that is drawn in the screen font.

The spread and accuracy currently go through fixed2. The readings are typed to the hundredth of a degree, and their standard deviation and the accuracy of the mean are often only a few thousandths, so two decimals print them as 0,00. I add fixed3, built on sheet::Mask::ThreeDecimals, and use it for out.spread and out.accuracy (the accuracy keeps its kPlusMinus prefix). That mask probably needs checking, and adding to the sheet formatter if it is missing. The mean stays on FormatDeclination, and the one-row case still shows kOneRow.

The two "impossible" messages, kBelowHorizon and kBehindWall, are long and get clipped in the row-note labels. I drop "a quell'ora il Sole è" down to "Sole", and keep the hint. For the wall case the hint becomes just "ora sbagliata?". The window side helps as well: the note width goes up, the layout grows to its minimum size instead of cutting notes off, and the row fields get fixed widths. Those are separate files, though.

Tests should check three things. A row note containing α comes out of the report page with "alfa" and no α, including when α appears more than once. The header cell and the azimuth note read "alfa". Spread and accuracy are formatted to three decimals, with the ± prefix on the accuracy. A check that the screen outcome's row notes still contain α would confirm the conversion happens only on the printed page.